In the heating-audit wizard, a user can go back to an earlier step, change an input, and the later steps still show results calculated from the old values. Editing an input after "Далее" has passed it on should invalidate every later step's results.

Right now TForm4 registers step 1 with the wizard and passes only the form, its nextStep and its refill callback. Nothing in it remembers which inputs nextStep() handed on. If someone edits Edit1–Edit3, toggles CheckBox1, or the building type shown in Label7 changes, the later steps keep results that no longer match. The other steps are getting a recorder, so this form needs one too. In the constructor it watches the three edits, the checkbox under its caption, and the building type, which is a label value. For that I use a named getter instead of a widget watch, since a caption is not an edit control. The recorder then goes to registerStep as the fourth member of the step it registers.

nextStep() calls rec_.record() after it has read the values into ProgramValues and before it triggers form6. That way the snapshot matches exactly what was handed on. A test should check three things: a change after "Далее" marks step 1 and the steps after it outdated, reverting to the recorded values does not, and a changed building type label also counts as a change.